Two of the benchmark programs each keep a private copy of the same two helpers. One finds the folder the running executable sits in. The other finds the top-level window with a given title that belongs to a given process. The copies have already drifted: the memory benchmark hard-codes the "Varnoke" title, while the startup-time benchmark takes the title as an argument. I want one shared definition that every benchmark uses, so a fix or change to either helper only has to be made once.

This startup-time benchmark defines `Folder()` in its anonymous namespace. It calls GetModuleFileNameA into a MAX_PATH buffer and cuts the path at the last backslash. It also defines `FindWindowOf(pid, title)`, which walks top-level windows with FindWindowExA and returns the first whose owning process id matches. The memory benchmark has an almost identical `Folder()` and a `FindWindowOf(pid)` with "Varnoke" fixed inside it. Keeping them in sync by hand is exactly how they diverged. I'll put both into a shared header, `bench_process.h`, under a `bench` namespace. I'll keep the two-argument form because it is the more general one, and the memory benchmark can just pass "Varnoke". The namespace avoids any clash with code still inside each file's anonymous namespace. `Now()`, `Median` and the rest stay local because only this file uses them.

Behaviour must not change. Here the startup benchmark still polls `bench::FindWindowOf` until the window appears or the process exits. The memory benchmark keeps its bound of 3000 tries with a 10 ms sleep between them. `Folder()` still yields the directory without a trailing backslash, and callers append "\\Varnoke.exe" and "\\min_window.exe" as before. The header needs the Windows and string headers itself so that include order in each benchmark doesn't matter. Whatever builds these benchmarks probably needs to see the new header, which I should check. There are no unit tests for bench tools, so the real check is that both still build and produce numbers like before.